Reading a large Evolution address book takes too long because each stored row is parsed as a fresh vCard text, and this reader setup is repeated for every card. The database should also not stay locked while parsing. Many rows should be read as quickly as one big text. Each row must still parse exactly as it would alone.

Today the Evolution store calls ParseVCards once per row, and each call builds a new TCardReader with its own buffers, even though a database keeps one card per row. I want a public way to hand many separate texts to a single reader that appends to one card list. It goes next to TVCardStream in the header, as a class that owns a TCardReader behind a unique_ptr, with copying deleted. I am not reusing TVCardStream: it joins its pieces into one stream, while here each row has to start afresh. Run already ends the card it is on, but m_lastWasAgent can carry over from one text into the next, so Run must reset it before reading.

The store then gathers rows in parts and parses them, possibly on two threads, one reader per range. The fuzzer should check that reading two halves through one reader gives exactly ParseVCards of each half, concatenated, card for card.